Two of our benchmark programs each carry their own copy of the steps for driving a track search. One copy opens the search panel from the jukebox and types the keyword. The other copy presses the Search key and waits for the search thread to finish. Each program also includes the jukebox headers those steps need. The copies can drift apart as the search panel changes. The search steps should be shared, so both benchmarks exercise the search in exactly the same way.

In this benchmark, searchMs builds a QEventLoop. It posts a singleShot that starts the clock, calls panel.action_butClick, records longestPressMs, and connects the search thread's finished signal to quit the loop. If panel.st has already finished, it quits at once. After the loop it calls processEvents. In measure, it opens the panel through panel_searchbut_imageClick, takes *jukebox::searchpanel, and sets the keywords text. The memory benchmark does the same steps in its own search function. It has no timing inside the press. So I move both pieces into a shared header, probably named searchroad.h. openSearchPanel(jb, word) returns the panel, and runSearch(panel, onPressed) takes an optional callback that runs right after the press, while still inside the loop. That callback keeps this file's longestPressMs measurement exactly where it was. The other benchmark calls runSearch(panel) with no callback.

One detail changes: clock.start() now runs before runSearch rather than inside the posted lambda. The time therefore also covers entering the event loop up to the press. That should be small, but it touches both longestPressMs and the total search time, so I should check it is acceptable. The shared helper must keep the isFinished check, because a fast search can end before connect runs. It must also keep the trailing processEvents, because the row count and heartbeat gaps are read afterwards. The jukebox headers this file no longer uses come out. The helper's own includes still need a look. A test should check that both benchmarks report the same row counts as before, and that longestPressMs is still filled in.